The test fake for the progress dialog never re-enters the event loop, as the real modal dialog does. So no test can check that bytes arriving while the receive routine shows progress are still read, and that the read-all finishes correctly. Tests need a way to simulate that.

Today the fake progress dialog's SetValue only records the value and counts moves made while the dialog is closed. It returns at once. The real dialog is modal, and updating it runs the event loop inside the link's receive routine. During that time the device may not signal data that arrives. That path is never exercised, so a lost read there would go unnoticed.

I am giving the fake an optional std::function<void(int)> callback, whileSetting. SetValue calls it with the new value after the existing bookkeeping. I prefer a hook to hard-coding a wait in the fake because only one test wants this behaviour, and that test needs to choose its moment, for example at chunk 1. When no hook is set, the fake behaves as before. I also need to include <functional>. The test should send stray bytes from inside the hook and wait, then check three things over pty, tcp and udp: the read-all still succeeds, every RArea case comes back, and the receive buffer holds the stray bytes.